Several language-file messages are looked up by a bare section letter and number, such as u'C', 16, in many places. Those are "Unbekannte Mitgliedsnummer.", "Unbekannte Veranstaltungsnummer." and "Dieses Resultat ist ein Rekord und kann nicht gelöscht werden." A reader cannot tell which text a call shows, and a typo in the number fails silently. These shared messages should be referenced by meaningful names everywhere they are used, while each keeps showing the same text.

Right now the entry-texts header wraps each message in a small inline function that calls core::GetText(u'C', n), with the German text in a comment above it. The same three lookups, u'C' 16, 73 and 78, are also written out directly in the result browse windows and in the result-edit code (SaveResult, DeleteResultRow). Because they are raw coordinates, nothing ties the copies together. I want named identifiers for the texts that are shared across modules, kept in one core header next to GetText. Every caller would then name the message instead of its position. I'll add a GetText overload taking those ids, which probably just maps back to the same section and number.

I'm only converting the ids that repeat across files. One-off texts like 58, 71 and 74 stay on the letter/number form for now, so the header ends up mixed. That is acceptable because their comment documents them. The header needs to include the new text-id header. So does every file that switches, including resultedit, the result browse window and TFMeetResultBrowse. A test should check that each named id returns exactly the string the old letter/number pair returned. That way the mapping for 16, 73 and 78 can't drift, and the warning and info boxes keep their wording.